The combo box's drop-down button takes its size and position from whatever Qt style is active, so the skin's button lands in different places on different platforms, and Qt's own arrow can show around it. The button should sit at a fixed spot: as wide as a scroll bar, just inside the two-pixel frame at the right edge. Member names should also follow the project's casing and "color" spelling.

Today the public ButtonRect() fills a QStyleOptionComboBox and passes it to a private buttonRect(option). That overload asks style()->subControlRect for SC_ComboBoxArrow, so the button's geometry depends on the style. paintEvent also lets drawComplexControl paint Qt's arrow first and then paints the skin's button on top. Where the two rects differ, Qt's arrow shows through. I will compute the rect from the widget size alone: two pixels of frame and 17 for the scroll bar, giving right edge width()-2 and top/bottom at 2 and height()-2. With that, the style option no longer matters, so the private overload and the QStyleOptionComboBox forward declaration can go. In paintEvent I will clear SC_ComboBoxArrow from the option before Qt draws.

An editable box still gets Qt's button even with the sub-control cleared. For that case I will fill Qt's arrow rect with the Base palette colour before the skin's button goes on top. While I'm in here I'll rename the methods to buttonRect/arrowOrigin and setColour to setColor. The "colour" parameters in the drawing helpers and tests get the same spelling. Every caller of the old names has to move with them, tests probably included. Tests should check buttonRect() against a known widget size and arrowOrigin over it. They should also check that no Qt arrow remains, in both editable and non-editable boxes.